Several of our test tools each carry their own private copy of the same small file-reading code: one function that returns a file's whole bytes or nothing when the file cannot be opened, and one that insists the file exists and fails with "<name>: cannot be opened". The parsers for check results and for extract result names also each split text into lines, dropping a trailing carriage return, in identical hand-written loops. The copies are drifting in naming and in the error type they raise. I want a single shared implementation that all the tools use, with their behaviour otherwise unchanged.

In this tool, reading files is done by two local helpers inside the anonymous namespace. `read_file` opens the path in binary mode and returns the contents as an optional string, or nothing when the stream fails to open. `required` wraps it and throws `xf::ExtractError` built from the file name plus ": cannot be opened". Two other places repeat the same thing: the picture viewer has the pair as `read_if_there` and `read_file` throwing `postview::PostviewError`, and the check tool has `read_file` and `required` throwing its own `ToolError`. The line splitting in `Lines` and in `read_result_names` is a further copy of one loop.

The fix is to move these into one small shared header and source under the tests tools directory and include it from every tool and parser. I name the lenient reader `read_if_there` and the strict one `read_required`, because the old name `read_file` meant opposite things in different tools, optional in one and throwing in another, which is exactly the confusion to remove. Line splitting becomes `lines_of`, returning string views over the caller's bytes, so `Lines` can build its member directly in its initialiser and `read_result_names` can keep a const vector.

The awkward part is the exception type. Each copy threw a different type, and the shared `read_required` can only throw one. The "cannot be opened" message text should stay the same, but I need to check each tool's `main` and any catch blocks to be sure they still catch whatever the shared function throws, probably through a common base such as `std::runtime_error`. In this file the pair-reading code still throws `xf::ExtractError` itself when only one of the points and nodes files is present, and that stays as it is. The check and picture tools also need a look to confirm that nothing relied on catching `ToolError` or `PostviewError` specifically for a missing file.

The line splitting has edge cases the shared version must keep. If the text ends with a newline, no empty final line is added after it, because the loop stops once the position reaches the end. An empty input gives no lines at all. Only one trailing '\r' is removed from each line. The returned views point into the input, so callers must keep the bytes alive. Both current callers already do this, since they parse inside the same call.

Tests should cover these points directly. Cover `lines_of` on empty input, on text with and without a final newline, and on CRLF endings. Cover `read_if_there` on a missing file, expecting no value, and on a file containing zero bytes, expecting it to stay distinct from a missing one. Cover `read_required`, checking the exact "name: cannot be opened" message with only the file name and not the full path. The build files also need the new source added to every tool that uses it.